When an upload run fails partway, for example a refused block or a TranFinish that faults, the engine still ends the order. The service then holds an ended order that may be missing prints, and the customer's next upload ends a second one. Wanted: a failed run leaves the order unended and tells the customer once, in a single message box, that the upload failed and must be redone. Cancel must also follow the service's real state. If the order was already ended, the window closes as a success. If it was not, the window closes without ending it.

The worker currently treats a failed file as a local problem. The row shows the network text or the failure text, the other files still go, and at the end orderEnd is sent with the last entry's paper type. The run returns -1, so the window never reports success. The service, though, now has an ended order that may lack a print. When the customer presses upload again, a fresh orderBegin and a second orderEnd follow, which makes two ended orders for one job. The broken-reply stress test currently expects no message box at all after a mid-file break.

The fix I want is in the engine. Once any file fails, the run skips orderEnd, leaves myinfo.sid empty, and as its last status posts a -1 text with UploadEngine::RetryText before WM_UPLOAD_DONE. The window shows that text as one box. The wizard test expects the customer to see "上传失败，订单未完成，请重新上传。", which is probably RetryText. I considered letting the window build this message from the -1 result. I prefer the engine to send it as a status text, because the engine knows whether orderEnd went out, and the message order stays testable. The broken-run ordering test now expects NetworkText and then RetryText, both as WM_UPLOAD_STATUSTEXT, and then DONE. The other rows still get their own texts, so every row tells what happened to it.

Cancel needs the same care, and these edge cases are what the new stress tests pin down. If Cancel comes while the last block of the last file is on the wire, that block still goes whole, so there are three TranBlock calls for a 300,000-byte file. Neither TranFinish nor orderEnd follows. The thread result is -1, sid stays empty, and no box appears, because the user chose to stop. If Cancel comes while TranFinish is stalled, the window waits only for that one call. It must not then start an orderEnd that would also stall against a service scripted to hang. So there are five requests in total, no orderEnd, the row shows NetworkText, the whole thing finishes in under ten seconds, and no box appears.

The opposite case matters just as much. The worker may already have ended the order while its WM_UPLOAD_DONE is still queued when Cancel is clicked. In that case the service holds a completed order. Returning mrCancel would invite a second upload and a duplicate order. So the window must drain the worker's queued messages, see that the order ended, and close with mrOk with myinfo.sid equal to the stub's last sid. The existing test that cancels after the worker ended still expects mrCancel with only the network text, because that run failed, and that stays as it is.

Beyond the engine and window, the engine tests change too. The refused-block test becomes "order is not ended" and checks that a later retry sends exactly one orderEnd, carrying paper type 2. The failed-TranFinish case drops from nine requests to eight, ending on TranFinish. The wizard gets a test where TranFinish faults once, the page stays on the remarks page, and a second press ends exactly one order and goes to payment. A third press goes straight to payment without another orderBegin. The wizard's earlier cancel test now sets sid inside the runUploadStatus stub, since a success must now carry the sid.

The tests should pin down the count of orderEnd calls, the sid state, the modal result, the exact box texts, and the message order. Those are what decide whether the customer ends up with one order or two.